The test that checks unreadable netCDF files are refused is unreliable. The "slow-header.nc" sample has counts in the billions. Depending on how much memory the machine has, the library either rejects it at once or keeps allocating until the 5-second limit passes. The test currently insists on the time-limit message, so it fails on machines where the library gives up immediately.

The file should be refused with a netCDF-related message either way. The time limit itself still needs a test that behaves the same on every machine. A good file read afterwards should still load normally.

Right now the table in FilesThatCannotBeReadSayWhyAndLoadNothing pairs slow-header.nc with "did not finish reading its header in 5 seconds". That only holds when the library actually stays busy past the limit. Its behaviour on those huge counts depends on available memory: sometimes the allocation fails quickly and a plain netCDF error comes back instead. The expectation is therefore tied to the host, not to our code. I'll loosen that row to expect only "netCDF", which both outcomes contain. I'll also reword the comment so it says the file is refused either way and that the limit is tested elsewhere.

That leaves the timeout path without a deterministic test, so I'll add AHeaderTheLibraryNeverFinishesIsGivenUp. I considered crafting a different sample file that is reliably slow, but any such file would have the same machine dependence. A named pipe created with mkfifo in a temp directory is better. Nobody writes to it, so opening it blocks for good, much as a pathological header would.

I call netcdf::headerFault on the pipe directly, which needs NetCdfProbe.h and sys/stat.h included. I assert that it returns a fault containing the time-limit message. The probe has to be able to abandon a read that never returns; the existing comment about the library opening files "in this process" suggests the probe runs elsewhere, but that still needs a look.

The second half of the test writes a good NetCDF file in the same directory and checks that headerFault returns nothing for it. That pins down that a hung probe doesn't leave state behind that breaks later reads. The mkfifo call is asserted to succeed so a setup failure isn't mistaken for a probe result.